The sales brief test, which checks counts, sums and warehouse filtering, is disabled because its fixture and expected figures were never checked against the window. The bill-writing helper in the briefs tests sets the settled amount the wrong way for deliveries and returns. It also applies that to bill tables that should not carry it. The figures it reads back from the brief also carry whatever scale the database returns. The fixture should describe settlement the way the database actually derives it, and the row texts should compare cleanly. Then the sales brief test can run again and guard the deliveries-less-returns summary and the per-warehouse counts.

Today `bill` treats every table except `SAL_ORDER` as one that settles. For those tables it writes the settled figure straight into `REFERAMT`. For deliveries and returns in `SAL_SELL`, that is not how the data really arises. The settled amount comes from the cash taken with the bill, `PAYAMT`, and the database counts that as settled. Writing `REFERAMT` by hand probably gets overwritten or ignored by whatever keeps it in step, so the brief's `BILLREFERAMT` and `UNREFERAMT` would not match what the test expects. I could keep writing `REFERAMT` and also write `PAYAMT`. But that fakes a state the window never meets, and the point is to feed the fixture what a user's bill would hold.

So the settling branch applies only when the table is `SAL_SELL`, and it writes `PAYAMT`. Every other table, sales orders included, gets no settled column, only its amount and, when `store` is non-zero, its store. That narrows the helper for any other bill table a test passes in. Any caller giving a non-zero settled amount for such a table would now have it dropped silently. I still need to look over the other callers in the fixture to confirm none relies on that. I'll reword the helper's comment to say that the settled argument is the cash taken with a delivery or return.

The second mismatch is in reading the rows back. `v.toDecimal().toString()` keeps the column's scale, so a sum comes out with trailing zeros rather than the plain figure. Normalizing the decimal before turning it to text keeps the expectations readable and independent of the column's scale. With both fixed, I can enable `TheSalesBriefCountsSumsAndKeepsToTheWarehouse`. It should pin down three things: "销售小结" is deliveries less returns with count 0; for 1号仓 the delivery row counts only its own bill; and the sales orders still count both bills.